Several lines in this zone test file run past the project's column limit, so the formatter reports the file as not clean. The affected lines include the phrase helper, the scripted page reader's signature, the loop over phrase specs in the filler-runs test, the alert-code expectation, and the expected blit list in the text-box test. Other test files around it are being extended, and this one should match the formatter's current output so that format checks pass and later diffs stay limited to real changes. No test should change what it checks.

This file holds tests for zone phrases, the scripted page reader and zone highlighting. Nothing in it misbehaves. A handful of lines are simply wider than the formatter now allows, so a format check over the tree flags the file. The long lines are the `new CPhrase(...)` call in `MakePhrase`, the parameter list of `ScriptedReader`, the braced list of three `PhraseSpec` values in the range-for of `ShortFillerRunsBecomeTextByZoneType`, the `EXPECT_NE(... find("(Code 14)") ...) << ...` line, and the `std::vector<std::string>{Blit(...), ...}` expectation in `TextBoxesAreInvertedOnceAndWidenedBelowTheirText`.

The cause is only line width. The neighbouring test files are gaining new cases, such as page edits reaching the mirror, a dialog's parent window, and a page read again after a failed run. It makes sense to bring this file in line with the formatter at the same time rather than leave it as the one file that fails the check. I will keep the edit strictly to whitespace and line breaks. Any token-level change would turn a mechanical cleanup into something a reviewer has to reason about.

I could hand-wrap each line to taste, or I could take exactly what the formatter produces. I'll take the formatter's output, even where it looks a little odd. The `ScriptedReader` signature leaves a lone trailing `std::int32_t` on its own continuation line. The range-for breaks after the colon and puts the initializer list on the next lines. The blit vector moves its elements up beside the opening brace and aligns the continuations under it. Hand-tuned wrapping would just be reflowed the next time someone runs the tool, which defeats the purpose.

There are a few places where a careless edit could change meaning, and each needs a second look. The `CPhrase` constructor arguments must keep their order: `spec.type` moves to its own line but stays between the text pointer and `spec.flags`. The three `PhraseSpec` initializers must keep their order too, because the test checks that the flag travels to the tail phrase. That is the underscore spec, still last in the list. The `<< test.host().Alerts()[0].text` continuation must stay attached to the same `EXPECT_NE`, so the failure message still prints the alert text. The expected blit list must keep its five `Device` rectangles in the same order, since `EXPECT_EQ` on a vector is order-sensitive.

Nothing else in this file needs to change. The surrounding helpers, such as `gScript`, `HostRaise` and the `Device`/`Blit` helpers, are untouched, and so is every assertion's logic. Other files being changed alongside this one may rely on different helpers. Whether they are formatter-clean is their own concern and probably handled as they are written.

No new test is needed, because behaviour is unchanged. The check is that the file compiles exactly as before, that the existing tests in it pass with the same expectations, and that running the formatter over the file afterwards leaves it byte-for-byte the same.